The netd sources are in one flat directory, and everything depends on the catch-all IRole.h header for shared helpers such as config values, whole-file writes and the signature suffix. Publishing code like the package commands should stop pulling in role and server headers. The sources should be grouped into publish, roles and server areas, so each file includes only the narrow headers it actually uses.

The package commands file includes PublicContentServerRole.h and IRole.h, but it needs them only for small helpers: WriteFileAtomically, the config and root-key values, and the literal "_rsa_signature" used when SignFileWithInstanceKey writes its signature. That ties publishing code to the server roles. The other files in this reorganisation show the same pattern. The config role carries private copies of Hex and ParseU32, and the content server role's file moves into a roles/ folder. I am giving those helpers narrow homes, namely server/NetdConfigValues.h, server/WholeFiles.h, publish/RootKeyFiles.h and publish/ContentFiles.h, and I am prefixing includes with their folder. I am not keeping IRole.h as a wrapper around them.

The signature file name is a cross-file contract between the writer and the servers that verify. Because of that, the suffix becomes the shared constant cszSignatureSuffix instead of a literal, and its value has to stay the same. I still need to check that nothing else hardcodes the old string. A test should sign a file and confirm the signature lands at the same path as before. The build and include paths also have to be updated for the new folders.